The NEC V30/V20 core is slow on memory-heavy code. Every data access goes through the board's read_byte, write_byte, read_word and write_word callbacks. That includes stack pushes and pops, ModR/M operands, moffs moves and interrupt vector fetches. Most of these accesses hit plain RAM or ROM, where an indirect call per byte or word is wasted work. I want ordinary memory accesses to be markedly cheaper while behaving exactly as before: the same values, the same cycle charges, and I/O or unmapped regions still reaching the board's handlers.

At present the header's push and pop, and the rm_read8/rm_read16/rm_write8/rm_write16 operand helpers, call the nec_state callbacks for every access. The opcode handlers in the ALU and move files do the same directly. nec_interrupt does it for the two vector words. Each of these is an indirect call, even though the state already carries read_page and write_page tables, indexed by 4 KB page, that can point at host memory. Those pages are the bulk of traffic, so the cost is in the dispatch, not the memory.

I plan small forced-inline accessors, rd8, wr8, rd16 and wr16, in the shared header. Each one indexes the page table by (a >> 12) & 0xFF and accesses the mapped page directly at a & 0xFFF. When the table entry is null, it falls back to the existing callback. The alternatives would be making the callbacks themselves faster, or mapping pages inside each handler. The first still pays for the indirect call. The second scatters the same logic across dozens of opcodes. A single set of helpers keeps every call site a one-token substitution, and the always_inline attribute should keep the fast path free of call overhead.

The word accessors have the awkward edge. A word starting at offset 0xFFF in a page spans two pages, and the second page may be unmapped or belong to a different buffer. So rd16 and wr16 take the fast path only when the offset is not 0xFFF, and otherwise defer to read_word/write_word, which already handle the split. I use memcpy for the two bytes to avoid unaligned or aliasing trouble. Within a page it reads in host byte order, which is probably fine on the hosts we target, though a big-endian host would need a look. The mask on the page index matches a 20-bit address space, so addresses that wrap past 1 MB index the same way as before, provided the callbacks also wrap. Writes need their own table: ROM pages may be readable but must not be writable through a pointer, so a null write entry keeps the callback path. The two-cycle-per-fetch prefetch accounting in nec_run is a separate concern. I am also moving its slow path out of line and skipping the irq checks when nothing is pending, but cycle charges in the handlers stay unchanged.

Every handler that touches data memory needs converting: the ALU rm forms and grp1, the MOV, XCHG and far-load handlers, and interrupt entry. Anything I miss still works, only slower, so a grep for the remaining s->read_/s->write_ uses tells me what is left. The instruction fetch path, fetch8/fetch16, probably deserves the same treatment, but it has to be checked separately.

Tests should pin down results identical to the callback-only path on a program exercising stack, rm operands and moffs. They should cover a word access at page offset 0xFFF, both read and write, landing correctly across a mapped and an unmapped page. Writes to a read-only page must still reach write_byte/write_word. Cycle counts for a reference trace must be unchanged.